Opening an XPS file for viewing is slower than it needs to be. Two things cause this. The document window must exist before conversion can begin. The viewer's temporary PDF cache is also flushed to disk before it can be shown. The viewer should start converting as soon as a document is created, even before its window is ready. It should show the cached PDF without waiting on the disk. Losing that cache in a crash only means rebuilding it. Saved exports must still be fully written to disk before they get their final name.

Right now `Document` is built with its `DocumentUI`, so a conversion can't start until the window exists. Every way a worker step reaches the UI assumes `m_UI` is set. `OnMainThread` and `PostToMainThread` check only `m_ShuttingDown`, and `OnPageProgress` calls `m_UI->UpdatePageProgressStatus` straight away. I want `ui` to default to null in the constructor and an `AttachUI` setter so the window can hook itself up later. The window attaches before the main thread runs any event again. Because of that, queued steps and progress calls that land before attachment should be skipped, not dereference null. So each of those guards also checks `m_UI`. I'm not keeping a queue of pending UI steps to replay later, because attachment comes before the event loop can deliver them anyway.

The second cost is in `RunEngine`. `output.Commit()` syncs before naming for every conversion, including the display cache. For a display conversion (`m_DisplayConversion`), I pass `XSafeOutputFile::Sync::Later` to `Commit`. Other conversions get `Sync::BeforeNaming`, so a real export is still durable before it takes its final name. The viewer cache is a file we can rebuild. In `Export`, once `DisplayConvertedXPSFile(cache)` has been posted, I call `XSafeOutputFile::SyncToDisk(cache)` so the flush happens while the user is already looking at the file. `XSafeOutputFile` needs the `Sync` enum, the new `Commit` overload and `SyncToDisk`. Its other callers probably need checking for the default behaviour.

Tests should cover three things. A `Document` with no UI runs a conversion without crashing and drops progress and steps until attached. Exports still sync before naming. Display conversions commit first and sync afterwards.